Rate constants are not read the same way by every kernel. Most kernels stop with a conversion error when a constant is missing or malformed. The living reversible kernel instead quietly uses 1.0 and accepts only the current decimal separator, so the run simulates a process the user never described. The conversion error also does not say which key is wrong. Separately, a finite but huge constant can make the total rate overflow, so every waiting time is zero and the clock never moves. Every kernel should refuse such input up front, with an error that names the offending key.

Today TRateReader has two modes. In rrLocal it calls ReadLocalFloat, which accepts either decimal separator and throws EConvertError on a missing or bad value. In rrPlain it calls ReadFloat with a default of 1.0, which accepts only the current separator and treats a missing or malformed key as 1.0. The header comment says rrPlain is the living reversible path. Both modes then check that the value is finite, and operator() also refuses negative values. So the same file can be rejected by one kernel and silently accepted by another, and in the quiet case the result is a plausible but wrong run. Even the strict path gives a bare conversion error that does not say which of the many SimulationRates keys caused it.

I am removing the mode. TRateReader gets a single explicit constructor from the parameter file and always reads with ReadLocalFloat. I catch EConvertError around that call and rethrow a new EConvertError whose text is Rate constant "key" is missing or not a number, with SetField set to the section name, a slash and the key, so the error points at the exact field. I keep the exception type because callers probably already handle EConvertError as bad input. I drop the 1.0 default on purpose: a default fills in a process nobody wrote down. The finite and non-negative checks stay as they are. The living kernel's ReadLivingRates also moves its probabilities onto this reader, and it gets a similar named error for TimeInterval. I still need to look at every caller that passed rrLocal or rrPlain and switch it to the one-argument constructor.

The second problem is a constant that passes the finiteness check but overflows once it is multiplied by counts. A zero waiting time makes the loop spin without advancing time, which is worse than a clear refusal. I am adding a small accumulator. For each channel, Add takes the key, the rate and one or two count factors (the second defaults to 1.0), and forms the product. If that product is not finite, it refuses with that key. Otherwise it adds the product to a running total and tracks which key has the largest bound so far. If the total stops being finite, it blames that largest key, since the largest term is the most useful one to name. FLargest starts at -1.0 so that even an all-zero set records some key. Refusal throws std::invalid_argument in the same wording style as the reader's other errors. The counts each kernel passes should be generous upper bounds, for example every chain a radical and all monomer still free, so that a sound set is never refused. Each kernel's set-up still needs those calls added before its first event.

I am also adding UndoMoveChainAt next to MoveChainAt. MoveChainAt appends the chain to the target list and fills slot o of the source with its last member. The undo decrements nTo, moves from[o] back to the end of the source and puts the chain back at o. That restores both lists exactly, member order included, so any later seeded draw stays reproducible. It needs no pointer to the target list because only the count changes. The stale entry beyond nTo is harmless. A kernel that has to take back a tentative move will probably use it.

For tests, I want to pin down several things. A missing key, an empty key and a non-numeric key each give an EConvertError whose message contains the key and whose field is SimulationRates/key. A comma value reads correctly in the kernel that used rrPlain. A constant like 1e300 times a large count is refused and names its key. Two large but individually finite channels whose sum overflows are refused naming the larger one. A normal parameter set still runs.

For UndoMoveChainAt, a test should move a chain out of the middle, at the end, and from a single-member list, then undo, and compare both arrays and counts with their state before the move.